When a slider sits inside a scroll view, such as the cast remote's seek bar on a details page, a drag that starts on the slider's thumb gets taken by the scroll view's pan. The page scrolls and the thumb stays where it was. The thumb should follow the finger as it does on the platform, with the page staying put. A drag that starts on the track away from the thumb should still scroll the page.

In TouchInput::touchDown I walk up from the hit view and collect the gesture recognizers each ancestor offers. The only filter that respects a target control covers tap recognizers: a control keeps taps on itself from its ancestors' TapGestureRecognizers. Pans are not filtered, so an enclosing ScrollView's panGestureRecognizer competes for the drag. A vertical or diagonal move wins it for the scroll view and cancels the slider's tracking. Skipping every ancestor pan for any control would be wrong, because a finger on a button or on the slider's bare track still has to scroll the page.

So I will skip a ScrollView's pan recognizer only when the target control is a Slider and the touch, converted into the slider's coordinates, lands on the thumb. I take the thumb centre from thumbCenterForValue(value()) and allow a square of half-width Slider::kThumbSize / 2 + 10 around it as slop. I check the slider with a dynamic_cast so other controls behave as before.

The test drags from the thumb at value 0 diagonally. The content offset should stay at zero and the value should rise above 0.3. It then drags vertically from the far end of the track at value 0. That drag should scroll the page by the full 100 points and leave the value at 0.